When a server-sent event stream client falls behind, queued frames are sent one per write, so catching up takes one round trip per frame. Queued frames should go out together, in bounded-size writes, so a lagging client recovers quickly while the bytes on the wire stay the same.

Today onWriteComplete clears responseBody and returns if the stream has ended or nothing is pending. Otherwise it pops exactly one frame from pending, subtracts its name and data sizes from pendingBytes, builds responseBody from makeFrame, and calls writeBody. With a backlog, each frame costs a full write completion cycle, even though the client would accept them all concatenated. I plan to keep appending makeFrame output to responseBody while frames remain and responseBody is below a new maxBatchBytes constant of 64 KiB in the header. The limit is a soft cap: one frame can push the body past it, and a single large frame still goes out alone. I call writeBody only when something was appended.

I could drain the whole queue instead. But pending is capped only by maxPendingBytes (16 MiB), so that could mean one huge buffer and a long write. The per-write cap avoids this. The change makes me alter pop handling: I read the front by reference and pop it only after building its frame, and I keep the pendingBytes accounting per frame. The ended check still returns early. A test should pin down three things. First, several queued frames arrive in one write, byte-for-byte the same as sending them one at a time. Second, batching stops once the 64 KiB threshold is crossed. Third, pendingBytes returns to zero after draining.